The main window still decodes the worker's cross-thread messages itself: it has its own list of message ids, unpacks each call and checks for a stopped run before acting on its controls. That duplicates the message protocol in the window, so the two sides can drift apart, and the window's real work (appending to the report, enabling buttons, moving bars, reading option boxes, setting the caption and the timer) can't be tested apart from the Win32 plumbing. The window should only carry out those operations, and all decoding should live in one place.

Right now `MainWindow::handle` lists `kMsgAppendReport` through `kMsgSetTimer` and sends each one to `onWorkerCall`. `handle` reinterprets lParam as a `WorkerCall` for it. It returns 0 if `call.stop` is null or stopped. Otherwise it switches on the message, casting `call.first` to `Button`, `Bar` or `OptionBox`, writing `call.answer` for the option check and returning 1. So the window depends on `ui/window_messages.h` and on the layout of `WorkerCall`, which should belong only to the code that packs those calls.

My plan is to make `MainWindow` privately implement the `WindowOps` interface from `engine/window_ops.h`, with one plain method per operation. In the default branch of `handle` I pass `*this` to `receiveWorkerCall` from `ui/gui_window_ops.h`, and fall through to `DefWindowProcA` when it returns nothing. I use private inheritance because only the window thread's dispatch should see the window as ops. Inside a member, converting `*this` to `WindowOps&` is still allowed. The destructor becomes `override`, probably because `WindowOps` has a virtual destructor. `setTimerPeriod` keeps its behaviour and gets the parameter name `milliseconds`. `onTimer` now goes through `setBarPosition(Bar::kFile / kOverall)`, so the bars are still clamped and are skipped when `controlOf` gives 0. I still need to confirm that `receiveWorkerCall` refuses calls for a stopped or missing run the way `onWorkerCall` did. I also need to confirm it returns nothing for ids that are not worker calls.

Tests should check that a stopped run's call changes nothing. They should check that `isChecked` reports the box state back through the call, and that an unknown `Button` or `Bar` does nothing. They should also check that `setCaption` still flushes the report before setting the window text.